Index queries are slower than they need to be because each beam search walks the rows and graph in their original order, so neighbouring nodes are scattered across memory. The self-kNN path already benefits from a renumbered copy laid out for locality. Query calls on a built index should get the same benefit. The returned ids, distances and ties must stay exactly what they are today, for any beam width. The index must also remain read-only after construction, so that concurrent queries still need no lock.

Today knn_query finds seeds per pass with find_seeds against the pivots of the original dataset. It then runs beam_search over that same dataset and graph for each query and writes the row with write_row, padding from found.back() or the graph medoid. The per-worker state built by parallel_for is just a Scratch sized to n. There is no way to point the search at a renumbered layout, so every query pays for the original order's poor locality.

I'll add an optional pointer to a LocalityCopy, defaulting to null so existing callers are untouched. I'll assert that the copy's graph has the same size n. The pivots and the seed table stay on the original rows, because the pivot plan and find_seeds are defined over original ids. Rebuilding them for the copy would be a second, divergent path. Only the search itself moves. Each query's seeds are mapped into local ids with local(), the beam search runs on the copy's dataset and graph, and each candidate id is mapped back with original() before write_row. Mapping the seed table in place isn't an option because it is shared across threads. So the worker state becomes a small struct holding the Scratch and a reusable seeds vector, which avoids a per-query allocation. The pad still uses graph.medoid, an original id, which is correct because write_row sees original ids. Distances are computed on the copy's rows. Those should be the same values if the copy stores the rows unchanged, but I need to confirm that the copy doesn't rescale or reorder dimensions.

Ties are the subtle edge case. If beam_search breaks equal distances by id, then renumbering could reorder ties. I'll rely on whatever guarantee LocalityCopy already gives the self-kNN driver, where a test asserts that the copy changes no id, distance or tie. The query test must pin the same thing. Small beams matter here, since beam_l of 1 makes the width equal to stride.

Elsewhere, the Python index object has to build and own a LocalityCopy next to its graph when it is constructed, inside the released section. It passes the copy into knn_query. Because the copy is built once and never mutated, concurrent queries stay lock-free. The header doc should note what the optional argument means. The test should compare indices and distances with and without the copy, on the same fixture, across several beam_l values, including 1 and larger widths.